The test that checks a control rebinding is saved and still shows after a restart defines the spot on the Forward button's text twice: once in the block for the first run and again for the restarted run. The two definitions must be kept identical by hand, and the comment explaining the spot sits with only the first. I want one definition and one comment that both runs share, so the two comparisons always look at the same pixels.

In ARebindingIsSavedAndShowsAfterARestart, the first game runs inside its own braces. In that scope a const Spot named text is built from CONTROL_FORWARD.dx - 6 and CONTROL_FORWARD.dy. It carries a comment saying this is the left half of the button's text, because the cursor rests on the right half after the click. After the scope closes, the restarted game builds the same Spot again without the comment. The test only means something if pixelsAround samples the same 5 by 9 area in both runs, since the rebound pixels from the first run are compared with the capture after the restart. Two copies can drift apart, and then the test could pass or fail for the wrong reason.

I will declare text once, beside the openControlSheet lambda and before the inner scope, with the comment reworded to name the Forward button. Both the first-run code and the post-restart code then use that declaration. I prefer this to a named constant next to CONTROL_FORWARD because the offset only matters here, and the comment's remark about the cursor belongs with this test. Behaviour stays the same: the same coordinates, the same sampling size, and the same expectations on the keymap and the pixels. No other assertions need to change.